A race section in a definitions file ends at a short line. That works when the line is a plain letter such as "x". It should work the same way when the short line is a single accented or symbol character, such as é, ½ or €. Then the race still keeps its settings, and the next tag is left for the following reader.

ReadRace stops at a short line. With "x" after the <common tongue> tag, the Gnome keeps CommonTongue, its Size is 4, and "<small size>" is still there for the next ReadLine. Files are now read as UTF-8, so é or ½ takes two bytes and € takes three. The length test probably counts bytes, so a one-character line of that kind is not seen as short. The race would then go on reading past it. The fix is for the short-line check to count characters, not bytes, in whatever shared reader code the sections use. A special case inside ReadRace would not be enough. The requirements reader has the same rule, and its test gets the same set of characters except ½.

In the test I loop over "x", é, ½ and €, a two-byte letter, a two-byte symbol and a three-byte symbol. Each iteration calls cfg->ClearAll() so a Gnome left from the last pass cannot hide a failure. Every assertion streams the short line so a failure names the character at fault. Each pass checks CommonTongue, Size 4, and that "<small size>" is still unread.